The Options dialog has no way to point the application at a PostgreSQL database server instead of the local file. Users want a "数据库" tab where they can enter host, port, database, user and SSL mode. OK should store the server address, and it should refuse and explain when the entry is incomplete.

Today OptionsDialog builds its tabs for 系统, 数据 and 数据安全, and onOkClicked writes the System settings straight into Settings. There is nowhere to choose a database server. I want the server fields to live in their own page class that reads and writes Settings by itself, as DataSecurityPage already does for its own area. The dialog then only constructs the page with the settings, adds it as the 数据库 tab between 数据 and 数据安全, and keeps a pointer in a new header member. I place the page's save() first in onOkClicked. If it fails, I switch to that tab and return early, so nothing from the other tabs is written either. That keeps the all-or-nothing meaning of OK.

The page has to report validation problems itself. Examples are a blank or whitespace-only host and a missing database, with the messages kept alongside the server address code. The page also has to build the URI: a percent-encoded database name, a bracketed IPv6 host, an omitted user and an sslmode query. The test should pin down that "localFile" is checked by default and that the host field starts disabled until "databaseServer" is chosen. It should also check that databaseServer() holds the expected URI after OK, with exactly one message shown, and that it stays empty when the entry is refused.